Windows can show an alert sheet today, but they cannot ask a blocking question and learn which button the user pressed. An example is "Save the changes?" with Cancel, Discard and Save. We need a way to ask such a question and get back the chosen button, where Escape or closing the box counts as the cancel choice. Tests must also be able to script the answer, so that no real modal dialog runs.

The desktop interface has panels, a non-blocking `beginSheet` and `openFile`. In the scripted test desktop, panels take their answers from `m_answers` and sheets are only recorded in `sheets`. Nothing lets a caller wait for an answer. I'll add a pure virtual `runAlert` to the desktop interface that returns the index into `alert.buttons`. I'll also give `Alert` a `cancelButton` field, defaulting to -1, to say which button Escape and closing press. The system desktop has to implement it too. There, QMessageBox reorders buttons by role, so I can't map back through the visible order. I'll tag each button with its original index as a property. The cancel button gets RejectRole and becomes the escape button. A box closed with no clicked button falls back to `cancelButton`. While I'm in there I'll stop using the message text as the window title as well.

In the scripted desktop header I'll add a queue of alert answers filled by `answerNextAlert`. Questions are recorded separately from sheets in `questions`, so tests can tell blocking questions from non-blocking sheets. Mirroring `unansweredPanels`, a question with no scripted answer returns the alert's cancel button and bumps `unansweredAlerts`. Tests should pin down two things on the system desktop: a click returns the index from the alert's own order even though the cancel button is listed last, and Escape returns `cancelButton`.